The plan of adjusted points shows no error ellipses and no residual vectors, so nobody can judge the quality of an adjustment from the picture. Draw each adjusted point's ellipse and its residuals on screen and in the SVG export, enlarged by one round factor. State that factor in the plan's notes.

The picture a painter receives, PlanScene, holds only dots, symbols, sights, labels, the selected point, the scale bar and the notes. An ellipse cannot be expressed with any of these. The real marks are millimetres, so at plan scale they would vanish, and they have to be enlarged. I want the composer to do that enlarging once, in pixels, so that the screen painter and the SVG writer draw the same thing and do no geometry of their own. A residual is only a segment, so it can reuse SceneLine. An ellipse needs its own type holding its centre, the two semi-axes and a rotation in degrees, measured clockwise from the picture's up, the way azimuths turn. That rotation maps directly onto QPainter::rotate and onto an SVG rotate() with the long axis along y.

The composer should fill these lists only when the data carries a positive exaggeration, and it should add the matching note. It should also skip marks that fall off the screen. A test should pin down the pixel sizes: a 4 mm by 1 mm ellipse at factor 1000 and 4 px per metre becomes 16 by 4 px, turned 90°. It should also check that a 2 mm westward residual becomes 8 px to the left, and that other data kinds carry no ellipses.